After the module has delivered every announced paired address, a stray extra address event still overwrites the last stored address and posts the paired-list message a second time. Late events after a finished transfer should be ignored until a new list is requested.

Today `ParsePairedAddress` only checks that `pairedCount` is between 1 and `kMaxPaired` and that `pairedIndex` is below both limits. When the final address arrives (index equals count minus one), it posts `WM_BT_PAIRED_LIST` and returns without advancing the index. So the index stays on the last slot and every later check still passes. A duplicate or late address event then copies over `pairedAddresses[count-1]` and posts the list again.

I could advance the index past the end or zero the count on completion, so the existing range checks reject strays. But that changes what those fields mean, and other code may read them, which I still need to check. A separate completion flag in `ModuleBuffers` leaves index and count as they are. `ParsePairedListResponse` must clear the flag along with the other fields so a new request works again. The flag should also be set when the count is 1. Tests should check that an extra address after completion leaves the last stored address unchanged and posts no second message, and that a fresh list response makes the transfer work again.